The dialog that edits per-object bounding box, grid lines, colours, max gradient and accuracy is titled "Objects rendering properties". In code, though, it is still called "object properties" throughout: the session class, the dialog class, the entry points and the tests. That name suggests a general object editor, which this is not, and it makes the code hard to match to the menu and window it backs. The code names should say "rendering properties" so they match what users see. Behaviour, page order, validation and the sorted object list must stay exactly as they are.

The session class in this file copies every object of the model and sorts the entries by name without regard to case. It loads the visible page into PropertyFields, checks and stores the box and grid fields on Apply, and hands the copies back through model.replaceObjects in finish. The whole type is named ObjectPropertiesSession. The dialog built on it is ObjectPropertiesDialog, and the helpers that run it are runObjectProperties. Yet the window title set in the dialog constructor is "Objects rendering properties", and every page is about how an object is rendered, not its identity or geometry. The mismatch between name and purpose is the entire problem here. No behaviour is wrong.

So this is a pure rename. The session becomes RenderingPropertiesSession, the dialog becomes RenderingPropertiesDialog, and runObjectProperties becomes runRenderingProperties. I choose renaming over adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, and the callers are few enough to update directly: the two run overloads, the dialog's member and accessor, and the tests. I keep the comments in the header as they are. They describe behaviour, such as copying in model order and names sorted case-insensitively, and that does not change.

In this file I also rename the anonymous-namespace comparator from lessIgnoringCase to nameBefore. The new name says what the comparator is for, ordering object names in the list, rather than how it compares. Its body stays identical: lexicographical_compare with tolower on unsigned char. The ordering therefore does not move. I should not "fix" anything about locale or ties while I am in here. The stable_sort over entryToCopy_ already keeps model order for names that compare equal, and that stays as it is. After the rename, the wrapped argument line in the sort lambda and the continuation lines of applyBox and applyGrids keep their old indentation, so they no longer line up with the shorter or longer prefix. That is cosmetic, and a formatter pass can handle it.

Every out-of-line member needs its qualifier changed: the constructor, selectEntry, setPage, selectedCopy, load, defaultBoxTexts, applyBox, applyGrids, apply and finish. The same goes for the dialog's constructor, the page builders, setBoxEnabled, loadPage and fieldsShown. If I miss one, the build breaks loudly rather than misbehaving, so the compiler is the main safety net. I still need to grep the rest of the project for the old names in places the compiler won't flag: menu wiring that calls runObjectProperties, and any comments or docs that mention the old class names.

Edge cases are not a real concern for a rename. The clamping of page into 0..kPropertyPageCount-1, the empty-model early returns in load and apply, and the nullptr selection passed to replaceObjects when there are no copies all keep their current code. runRenderingProperties still returns false straight away when model.count() is zero.

For tests, the existing session tests should only change the type name. They already pin down the behaviour that must survive: the sorted names Alpha, beta, gamma with the current object selected, falling back to the first object in model order ("beta") when there is no current object, the box page's Default versus Custom handling and refusals, grid and gradient bounds, the shared "also" choice on the colour pages, and unapplied edits being dropped on switch. If all of them pass unchanged apart from the type name, the rename is behaviour-neutral.